Setting the start mode sends one write and reports nothing. That write also carries the phase-loss time, which shares the register. If the phase-loss field is empty, whatever the window holds goes out and overwrites the device's own time. Nobody learns whether the device kept the new mode. A typed time like 1.27 s is also cut down to 1.2 s instead of rounded. I want three things. The mode change should leave the device's phase-loss time alone when none is typed. It should round the typed time to the nearest tenth. It should then tell the user whether the device actually holds the new mode.

Today `SetStartMode` takes the phase-loss time as a plain string and the drop-down index. It builds one write to 0x5455 carrying the time byte and the mode byte, then waits 100 ms and returns. It has no callback and no read. The test checks that single frame, the one 100 ms sleep, the device's register 0x0155, and that the window shows nothing. One part of that is visible in the old row " 1.27s", which expects 0x0C: the leading number is parsed and truncated, so 12.7 tenths become 12.

There are two root problems. The start mode and the phase-loss time live in the same register, so the mode cannot be written without also writing a time. When the user has not typed one, the current code has no way to say so and sends what it was given. The other problem is that nothing is read back. A device that answers the write but keeps its old value looks exactly like one that took it.

I'll make the time optional and give `SetStartMode` a completion that reports a `StartModeResult`. The result carries an outcome and the mode read back. When a time is typed, the command writes it with the mode, then reads one register at 0x0155 to confirm; the expected sleeps become 100 then 300. When nothing is typed, the command first reads 0x0155 and takes the device's own time byte. It then writes that byte back with the new mode and reads again to confirm. The test seeds the register with 0x0300, 0.3 s, so that row shows 0x03 going out rather than anything from the window. I prefer read-modify-write over asking the window for some default time. Only the device knows what it currently has, and a default would silently change a protection setting the user never touched.

That gives four outcomes to pin down. Confirmed means the read-back matches what was written. NotSent covers nothing typed and no answer to the first read: with no known time, nothing may be written, so only the one read frame appears. NotHeld covers a device that answers but keeps its old value. The rig's `IgnoreWritesAt(0x5455)` should model this. Unconfirmed covers a write that goes out but gets no read-back, which `Silence(1)` probably models by answering one frame and then going quiet. Each of these needs its own user-facing wording elsewhere, and the window code calling `SetStartMode` has to pass an empty optional when the field is empty and show the result. Both still need a look.

On edge cases, the rows for 25.6 s and "abc" stay. The window is meant to refuse these before sending, but the command itself still encodes them, as the low byte of 256 and as 0, and the test keeps showing those frames. The " 1.27s" row changes to expect 0x0D, because the time is now rounded to the nearest tenth rather than truncated. An unselected drop-down still sends 0xFF as the mode byte.

The test fetches the full frame list, the exact sleep sequence and the outcome for every row. For confirmed rows it checks two things: that register 0x0155 equals the time and mode bytes of the write (the second-to-last frame), and that `HeldMode` equals the mode byte of that write. It also checks that the window shows nothing. That needs a metatype declaration for a vector of byte vectors so it can sit in a data column.